The conduit tests use "PROFS" as the sample host calendar name. It is set in the shared working-settings helper, in the end-to-end settings, in the host driver fixture, and in every expected driver command line. That sample value reads like a specific real host product rather than a neutral placeholder. I'd like all the tests to use one invented name, "HOSTCAL", throughout. The fixtures and expectations should stay consistent, so each test still checks that the configured HLLName reaches the driver's command line unchanged, with every other word untouched.

Today the shared helper SetWorkingSettings writes "PROFS" under HLLName, and the end-to-end fixture and the HostDriverTest setup use the same word. In this file, each expectation on a launched command line ends with that word. That covers ExtractCommandAndEnvironment, PendingUpdateIsRetriedAlone, InstallRunsFirstThenIsReset and SuccessfulRunAppliesAndRemovesTheUpdateFile. The extract, update and install lines all pass the HLL name as the last word. So the name is test data that feeds straight through to the asserted strings, and it has to change in every place at once. Otherwise the tests will fail on a mismatch that has nothing to do with behaviour.

I am keeping the change to data. The driver probably appends whatever HLLName it is given, so no production code should need to move. I could factor the name into one shared constant and build the expected strings from it. But these tests deliberately spell out whole command lines byte for byte, and that literal form is their point. I will keep them literal and replace the word in each.

Checking the edge cases: "HOSTCAL" contains no blank. ValuesWithBlanksAreNotQuoted therefore still splits its line into the same 10 words, and the end-to-end record still reports argc=8, with the last arg now HOSTCAL. The environment blocks do not depend on the name, so the PATH expectations and their byte lengths stay as they are. The settings test also reads hll_name back, so its expected value moves to "HOSTCAL" too. The other values in the command lines stay untouched: user, days, screen ID, the install's dummy/0/XXX filler and the data folder. That keeps each assertion checking exactly what it checked before.

Beyond the files I know about, I still need to search the project for any other "PROFS" in fixtures, sample settings or docs. Any stray use would quietly leave the suites disagreeing. Once that is done, the tests should pin down two things. The configured HLLName must appear unchanged as the final word of the extract, update and install command lines. And the settings reader must return it as read.